The canvas's length-unit enumeration has a generic name, MUnit with un-prefixed values, which does not say that it belongs to the canvas. It also blurs the difference between the layout's unit codes and device pixels. Rename it MCanvasUnit with cu-prefixed values, matching MCanvasMode's cm prefix, so callers can see what the values mean.

Today MMapCanvas::ComputeScales switches on unit_ against unMillimetre, unCentimetre, unInch and unPixel. It derives scaleX_/scaleY_ and unitPerPixelX_/unitPerPixelY_ from dpiX_ and dpiY_, uses 1.0 for pixels, and has a default branch for any other stored value. The enum is called MUnit and sits next to MCanvasMode, which already uses the cm prefix. Its name hides that the first three values mirror the layout's unit codes while the last one means device pixels. I'll rename it to MCanvasUnit with cuMillimetre, cuCentimetre, cuInch and cuPixel, keep the same order and uint8_t storage, and update the header comment to say what the values cover.

The numeric values don't change, so behaviour is unchanged. That includes an unknown unit such as 7 being stored while the scales are kept. Every user has to follow the rename: the unit_ default, ToWholeMillimetres in the printer canvas, the coordinate and printer tests, and the benchmark. The existing tests already pin down the scale and paper-size results, so they only need the new names. I'll also grep for any remaining un-prefixed uses elsewhere.